Loading and saving the settings has several rough edges. At start-up the settings file is read whole, however big it is, so a huge or damaged file can stall launch. If saving the file fails at OK, nothing is said. Pressing OK before the credential store answers can drop the stored password from the line in force, and an OK that never touched the password still rewrites or removes the stored entry. Oversized files should be refused without being read. A failed save should be visible to the caller. The password should change only when the user edits it, and the program should know whether the password is known yet.

Today `readWhole` opens the file and calls `readAll()`, so a settings or counter file of any size is pulled into memory. `load()` first checks `QFileInfo::exists` and then reads, which gives only NoFile, Unreadable or Loaded. Both files hold one short line. I want a hard ceiling of 64 KB and a read result that tells missing, unreadable and too large apart. To catch a file that grows during the read, or a device whose size says nothing, I read at most one byte past the limit and judge by what actually came back, not by the reported size. `readWhole` stays as a thin wrapper that returns true only for a successful read, so its existing callers keep working. `load()` gains a TooLarge outcome that changes nothing, so the caller can show a message naming the limit.

The password race has a clear cause. If the file has an empty password field, `load()` asks the credential store. When the answer arrives it is dropped if the line was replaced meanwhile. An OK pressed before the answer therefore loses the stored password from the line in force, even when the user never touched the password. `store()` also always replaces the store's entry, so that same untouched empty field removes the stored entry.

The fix is an explicit edited or untouched flag on `store()`, where only an edited password changes the store. I keep an overload that assumes the password was edited, for existing callers. Beyond that, the keeper needs to know the password's state rather than guessing from whether the line changed. I add `passwordState` and `setPasswordState` next to `currentLine` and `setLine`, using the settings store's Password values. `load()` sets the state on every path that reads the file. A password in the file means Known. An empty line, or no credential store, means None. Otherwise the state is NotKnownYet until the answer comes. The late answer then applies unless the password became known some other way, by being typed or emptied on purpose, or the line in force has no settings. These two functions may be left empty, so calls to them go through a guard.

Wiring four lambdas by hand at each call site invites mistakes. A `bindTo` that takes a `SettingsStore` and captures it through a `QPointer` ties all four to the settings in force. The keeper in Settings no longer reaches into the main window's line edit and uses the app's settings object as its context. `store()` returns false when the file write fails. The new line stays in force anyway and the old file is left as it was, and a message can say so. The header now needs the `SettingsStore` include.

Tests should pin down the following. A file of 64 KB plus one byte yields TooLarge, leaves the line unchanged and never queries the credential store. The password state stays NotKnownYet until the answer is drained. It ends Known, None or NotKnownYet depending on whether the store is available and has an entry. An untouched OK before the answer still picks up the stored password later, does not touch the store and writes the file with an empty field. An edited, emptied password is not brought back by the late answer and removes the entry. `store()` reports false when the folder path is really a file.